The word-list reader only understands English. It keeps lines that are exactly 8 plain letters A..Z, all capitals or all lower case. A German, French, Spanish, Italian, Portuguese or Dutch list therefore loses every word with an accent, an umlaut or ß, and lines such as "Müsli" are simply skipped. Word lists in these languages should load properly. Each line should be folded into capitals by the chosen language's rules and kept when it gives 8 letters. Words that fold to the same capitals should appear only once. English lists must load exactly as they do now.

Today LineParser buffers each line into a Word of kWordLength bytes. length_ stops counting one past that, so any longer line reads as "too long". EndLine only considers a line whose byte length is exactly kWordLength. It upper-cases an all-lower-case line, counts letters into weight_ up to the first byte that is not A..Z, checks kWordLimit and stores the rotations. This matches bytes to letters one for one, and that is the root of the problem. In UTF-8 an accented letter takes two bytes, and in German an umlaut or ß folds to two capitals. So a line's byte length no longer says how many letters it yields, and an 8-byte window cannot hold the candidates.

I will give LineParser the Language and pass it in from both ParseDictionaryText and ReadDictionaryFile. The line buffer becomes a fixed array of kLineBytes (64) bytes, and the "too long" marker becomes one past that. Memory stays bounded, as the reader promises, while real words with multibyte letters fit easily. EndLine builds a string_view over the bytes it holds and then picks a path. English keeps the old logic in EndEnglishLine: the line must be exactly kWordLength bytes, and letters are counted and rows stored as before. Lines over 64 bytes come through truncated at 64 bytes, which is still not 8, so they are skipped as they were. I want English byte-for-byte unchanged rather than routed through FoldWord, which also treats English specially.

Other languages go through EndFoldedLine, though EndLine skips too-long lines outright before calling it. I considered bending the English path to accept more byte lengths, but casing rules differ by language. German, for example, allows a capital followed by lower case, and FoldWord already handles those rules. The parser only needs the folded result and whether it has exactly kWordLength capitals.

Folding produces collisions. A list that holds both an umlaut spelling and its AE/OE/UE spelling, or accented and unaccented forms, would otherwise yield the same puzzle word twice. I will keep a set of the folded words seen so far and drop repeats, keeping the first in file order. In this path I check the word limit before touching weight_, so a rejected word leaves no trace in the counts. The set grows with the number of words kept, which is capped by kWordLimit, so memory stays bounded there too. State is kept across Feed calls as before, so a multibyte letter split between two buffer reads still assembles correctly in line_.

Elsewhere, the header gets a Language parameter that defaults to English on both entry points. Existing callers and tests then keep compiling, and the doc comment should describe the folding and de-duplication. The session and its dictionaries need to pass the chosen language through. Form1 will probably restore it from settings at startup and mark it in the menu. Those callers still need a look to make sure every load passes the current language.

Tests should pin down several cases. English results must be identical for mixed, too-short and too-long lines, including the partial letter counts. A German line with umlauts or ß must fold to 8 capitals, and one that folds to a different length must be skipped. Two lines that fold alike must be kept once. A line over 64 bytes must be ignored in a non-English language. Exceeding kWordLimit must still report TooManyWords. Feeding the same text in small chunks must give the same result as feeding it whole.